When a device stops answering the download status checks during a package install, the installer keeps polling for all of its checks. Each of those checks waits for the session's full time-out, so the install hangs far too long. It should give up quickly after a short run of consecutive failures. An occasional failure between answered checks should still be tolerated.

Right now the step 2 loop in install sends check_download(taskid) once per pace.interval, up to pace.checks times. When a send fails it logs "Step 2 poll #n error: …" and continues. A device that closes connections or never replies therefore costs every remaining check, and each one that never gets a reply waits on the session's default time-out. I want to count consecutive failures and stop once they reach pace.failures_in_a_row. Any answered check resets the count to zero, so a transient error in the middle doesn't add up across the run. I also want to build the check request once, with its timeout set to pace.check_timeout, so a hung reply is bounded by that timeout rather than the session's. After breaking out, filename stays empty, and the existing no-filename error should follow. The pace struct needs the two new fields.

The test should pin down a few cases. Checks that are always closed should stop after five requests. Four closes, a refusal, then four more closes should still install, after ten checks. Checks that always hang should stop after five using a short check timeout. The last log line should be the poll #5 network error.